Screen readers and other assistive technology do not get a usable description of the editable combo boxes, such as the scale length box in the main window and the name box in the Save Fretboard Configuration dialog. Users who rely on them cannot tell what these fields hold, so both windows should expose them properly.

Today the Varnel constructor sets the title and font and then builds MainWindowUi, and SaveConfigDialog creates its nameBox QComboBox, without giving accessibility any special handling. Qt's default accessible interface for an editable combo probably does not report the typed text and role in a way screen readers use well. I plan a small shared helper that replaces this for editable combos, probably by registering an accessibility factory. Because that hook works for the whole process, I call it before any combo exists: in Varnel before MainWindowUi is built, and in SaveConfigDialog before setUpDialog and nameBox. Calling it from both places covers the dialog when it is built without the main window, as in tests. This means the install has to be safe to repeat, which I still need to confirm.

While touching the window tests I found that QTRY_VERIFY only returns on failure outside a Qt Test run, so a wait that never succeeds does not fail under GoogleTest. I add an EXPECT_EVENTUALLY macro that uses QTest::qWaitFor with a 5000 ms limit and replace the QTRY_VERIFY calls with it. A new test should check that the accessible interface of the scale length combo reports its current text.